The trend tab draws all five series together, with no way to hide the ones a user does not care about. When some days fail to read, the problems are not shown next to the plot. Each series should sit in its own lane that the user can switch on or off. Any loading problems should appear under the readout. Tests and the window should be able to reach the tab's day range.

Today the TrendTab header takes a program folder and builds its own HistoryLoad from it. `loaded` receives a shared pointer to HistoryRecords, and `pointed` gets an optional record index. Other tabs now take a shared HistorySource, run a work function on its reader, and drop the records argument from `loaded`. I'll move this tab to the same shape. The constructor takes `HistorySource &`. The load is given a work function that turns the read days into a TrendMinutes and wraps that in a TrendEnvelope. `loaded()` takes no arguments and probably fetches the envelope from the load. Because `pointed` now names TrendRecord, trendenvelope.h replaces the forward declaration. `pointed` carries an optional TrendRecord instead of an index, since the plot no longer points into raw records.

For the lanes, I add one QCheckBox per series, each checked at the start. Toggling one calls `setShown` on the plot, so TrendWidget needs that method; I should check it has one. A new note label, set from the load's `reported` signal through `problemsText`, shows problems, and `m_problems` probably keeps that text. A `range()` accessor exposes the DayRangeBar the way PowerCurveTab does. Tests should pin down three things: all boxes start checked, unchecking a box hides that lane, and a report with problems fills the note.